Net names in a UTF-8 netlist come into the design garbled. The design keeps names in Windows-1252, but the readers pass the name's bytes through as they are. For Calay, Mentor and MultiSim they are even upper-cased byte by byte, so "Über" turns into mojibake and a CJK name can be bent into other bytes. A name should become the letters it actually spells wherever Windows-1252 holds them. A name with a character the code page lacks should be left out together with its pins, and the user should be told. Two different names in the file must never end up as one net.

Today ReadCalay, ReadMentor and ReadMultiSim each read a line, run MakeUpper1252 over it and take the net name from that upper-cased line. Protel and Tango keep the name as written. In every format the bytes go straight to the sink's OnNet. With a UTF-8 file this goes wrong twice. First, the two-byte "ü" lands in the design as two Windows-1252 characters. Second, upper-casing the bytes as if they were Windows-1252 can turn a lowercase-looking lead byte into another byte, so the UTF-8 breaks before anyone could convert it.

So I have to stop taking the name from the upper-cased line. MakeUpper1252 maps byte to byte, so every offset in the upper line is also an offset in the raw line. That means I can keep parsing on the upper-cased line, where "NET " and the pin syntax are matched, and cut the name from the raw line at the same positions. In Mentor, the quote positions found in the upper line are applied to the raw line. In MultiSim, the name is taken from raw.substr(2). In Calay I split the raw line to get the name and split the upper line again to get the rest, because the pins after the name still want the upper case they had.

Then comes one translation of the name, and I put it between the reader and the sink as a wrapping NetSink inside ReadNets. That way all five formats share it, and the importer and the pin-net report, which both read through here, still agree. DesignNetName reads the name as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It converts with Utf8ToCp1252 and checks the result by converting back, since a character the code page lacks comes back as something else. Only after that does it upper-case, and only for the three formats that read their lines upper-cased. When there is no result, the wrapper calls a new OnRefusedNet on the sink with the name as written and a reason, and it holds back the pins until the next header. NetSink gets that as a virtual with an empty default. The importer's NetAssigner overrides it to set m_net to 0 and record the entry among the misfit nets. The user message that lists those entries probably still needs a look so that it names them as nets left out with their pins.

One edge case cannot be handled by conversion alone. "\xFC" read as Windows-1252 and "\xC3\xBC" read as UTF-8 are different text in the file, yet both become "\xFC" in the design. Silently merging them would join two nets. I keep a map of the non-ASCII design names, keyed by their upper-cased form because the design treats "ü" and "Ü" as one net, together with the way each was read. A later name that hits the same key through the other reading is refused, with a reason that says which way round it happened. Two names read the same way in two letter cases are still passed on, because that is what the file means. ASCII names skip the map, since they read the same either way. Any name that is valid UTF-8 counts as a UTF-8 reading.

OnUnclosedNet passes straight through. The m_refused flag starts false, so pins before any header behave as they did before.

The tests should check each format. A UTF-8 name becomes its Windows-1252 letters, upper-cased only for Calay, Mentor and MultiSim. A CJK name is refused and its pins are dropped. A plain Windows-1252 name is left as it is. A same-reading case pair yields two names. A conflict is refused in both orders. A GUI load should also show that the refused net's pins end up on net 0 and that the left-out net is named in the message.